When a background image is chosen, the status bar says only how readable the page's text is on it and whether its copies show seams. It never says what the image itself weighs. Users should also see the file's name, its size on disk and its pixel dimensions, so they can judge whether it is too heavy for a page.

At present BackgroundChoice::tell passes the analysis result, the text colour and the placement to BackgroundNote, which joins the contrast and seam parts with " \u2014 " and drops the contrast part when there is no valid text colour. The result already carries the path, the byte count and, when decoding succeeds, an analysis holding the size, so the facts needed are at hand. I'd rather not push a weight part into BackgroundNote itself, because that note stands for readability and seams and has its own callers. Instead I'll add ChosenImageNote, which puts the weight text first, formatted by ImageWeightText. The file name comes from the last '/' segment of the encoded path, turned back into a display name.

If the image cannot be decoded there is no analysis, so I pass an empty QSize, and the dimensions probably drop out of the text. If BackgroundNote comes back empty, the weight text stands alone without a trailing separator. tell then switches to calling the new function. A test should pin down three cases: a full note such as "linen.jpg 24 KB, 256 x 256 \u2014 …", an unreadable image with no size, and the lone weight when there is nothing else to say.